Saving a project when the disk fills up mid-write should not damage the file already on disk. A failed save should leave the previous project exactly as it was, leave no partial or temporary files beside it, and show one error message that names the file and gives the system's reason for the failure (for example "File too large"). Losing a saved project because one save failed partway is data loss users cannot recover from, and stray half-written files in their folder are confusing. A regression test should reproduce the out-of-space case.

Save writes the project image to the path the user picks, and the existing test already checks that saving and opening use real files and report failures. I need to check how the write is done, but it probably opens the target path directly and streams the project into it. If so, a write that fails after some bytes leaves the user's only copy truncated. The error report may also lack the errno text that tells the user why the save failed.

The fix is to write the whole image to a temporary file in the same folder, check every write and the final close, since delayed errors can surface there, and rename it over the target only when everything succeeded. On any failure the temporary file is removed and one message goes out with the file name and the strerror text. Building the image in memory first and then writing it straight to the target would not help: the disk can still fill during that write. The temporary file must sit in the same directory so the rename stays on one file system and is atomic. I should also check whether the Qt side already offers an atomic-save helper that reports errors well enough to use instead.

For the test I need a reliable way to make writes fail. Lowering RLIMIT_FSIZE to 1000 bytes makes any write past that size fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. The test first saves normally and asserts the file is kProjectImageSize bytes, which has to be over 1000 for this to work. It then edits channel 3 so the second save has different content, applies the limit, saves again, and restores both the limit and the signal handler before any assertion, so a failing check cannot leave the process crippled.

The test then checks that the file's bytes equal the first save. It lists the folder and expects exactly _config.ini and mine.Vkf, which catches a leftover temporary file whatever its name. It also requires exactly one logged message mentioning mine.Vkf, and that message must contain "File too large", so the failure is reported once and carries the real system reason.